The CNC terminal decides whether a received file belongs to the running transfer by comparing its name with the one drawing or program it waits for. That breaks when answers arrive late or out of step. A late reply to a request the screen already gave up on can be taken as the answer to a newer request. After the server connection is lost or made again, the screen still waits for answers that will never come. Each file should be matched to the specific request it answers. Late or unrequested files should be dropped with a clear log reason, and pending requests should be forgotten on reconnect.

Today the CNC terminal keeps two strings, var_AwaitedDrawing and var_AwaitedProgram. func_FileWithoutTransfer sees every file first and drops it only when both strings are empty. Otherwise the receiving slot asks func_IsAwaited. That check compares the drawing's name exactly, or else checks that the name starts with the program code without regard to case, after passing both sides through KR_FrameText::func_SafeField. This is a single slot with no history. It cannot tell whether a matching name answers the current request or an earlier one the screen gave up on. A program prefix is loose enough that an old reply for the same code would pass. Nothing clears the waiting state when the connection drops, so the screen goes on waiting for replies that cannot come.

I want the same scheme the line terminal is getting. A KR_TerminalRequests queue holds the sent requests, oldest first, each with a kind and a name. func_FileArrived asks it for the answer on FILE_CHANNEL and stores the kind in var_FileAnswer. It logs a reason when the outcome is not TAKEN: either the file answers a request given up for some name, or no request waits for it. The receiving slots then call func_TakeFile with REQUEST_DRAWING or REQUEST_PROGRAM. It resets var_FileAnswer, so one arrival can be taken at most once and only by the slot of the right kind. I prefer this to adding a "given up" flag beside the two strings, because only a queue tells which request a late reply belongs to. Sharing the queue type with the line terminal also keeps the matching rules in one place. The name normalising that KR_FrameText did probably moves into it, so that include can go from the source.

A name that fails KR_FileRequests::func_IsPlainName is matched as empty, so it answers the oldest request. That request's slot still refuses the name. A bad name thus ends the transfer with an error instead of being silently dropped. func_ShowFileError gives that error path one place to end the pending transfer and show the message. func_ProgramReceived lets the server download and the network-folder copy share the same ending.

Other changes follow. Each place that sends a drawing or program request must add it to the queue. Each timeout must give it up. The drawing and program slots must check func_TakeFile instead of func_IsAwaited. func_ForgetRequests is public and needs to be called wherever the owner learns the connection was lost or restored; that caller still needs a look.

Tests should pin down several cases. A reply to a given-up request arriving during a newer transfer is dropped and logged as given up. A file with no request is dropped as unasked. A drawing arriving while only the program is awaited is not taken. A second slot call after one take returns false. After forgetting requests, any reply is dropped.